The HTTP server only knows one shared bearer token, and whoever holds it can act as any user. We need per-user tokens, configured as access tokens in the config file, that tie each request to one user and role. A request would then be refused (403) beyond what that user and role allow, while the single token keeps working as before.

Today the options struct in this header carries one `token` string. When it is empty, no token is asked for. When it is set, every request except /health and the page's files needs "Authorization: Bearer <token>" or gets 401 before the body is read, and it then acts as any user. To scope tokens by user, the server options need a second source of credentials. I am adding a `TokenMap token_map` from access_token.h beside `token`, not replacing it. The serve command fills it from the config's access tokens and still reads the single token file, so existing setups keep behaving the same.

The header comment must state the new rules. Either source turns authorization on. A map token acts within its user and role, per method_access.h, with 403 beyond them. The single token, or no token at all, still acts as any user. Tests should check that an unknown token gets 401 when only the map is set. They should also check that a map token gets 403 for a method its role forbids, and that the single token stays unrestricted when both are configured.